Reading staged parts ignores the user's cancel. It only stops when the staging is abandoned, so a cancelled download can keep waiting on pieces that will never arrive. Reading should also stop promptly on cancel. It should also open staged files from the staging's own folder instead of rebuilding filesystem paths.

Right now StagedParts holds only the SegmentStaging. Stopped() asks just staging_.Abandoned(), and FilePath hands back staging_.PiecePath(...) so the reader can open a path itself. A cancel that comes while a part is being read therefore does not reach the reader, which can sit in AwaitSize for a piece that will never be committed. The PartFiles interface is moving from FilePath to OpenFile, which returns a Result<FileDescriptor>. The staging's files are also now reached through staging_.Files(), an open folder, with pieces named by SegmentStaging::PieceName. So StagedParts has to open by name through that folder rather than by path.

I'll pass a const DownloadCancel& into the constructor and keep it as a reference. Stopped() becomes Abandoned() || cancel_.IsCancelled(). OpenFile opens PieceName(PieceAt(part, file)) via Files().OpenToRead, so a failed open comes back as an error instead of a path. Every caller that builds a StagedParts needs the cancel passed in. A test should check that cancelling makes Stopped() true even when the staging is not abandoned.